The engine can now diff executables through a projection stage and record that transform in the patch. The command-line tool does not yet reflect this. `diff` gives no way to turn the stage off, so it is hard to measure how much the stage gains over plain byte diffing. `describe` says nothing about which records carry a transform, so a patch using it looks the same as one that does not. I want a hidden way to disable the stage for benchmark comparisons. I also want `describe`, in both its text and its JSON output, to show when a record uses the executable stage and how much side data it carries.

The tool's RunDiff fills an engine::DiffOptions from DiffArgs (threads, level, segment sizes) and hands it to the engine. The engine now reads opt.exeStage when it decides whether a whole-file delta job tries the executable plan. The CLI never sets that field, so every diff uses the stage's default, which is presumably on. For a fair A/B measurement I need to switch it off from the command line. I am adding a bool noExeStage to DiffArgs, default false, and setting opt.exeStage = !a.noExeStage. This keeps the stage on unless someone asks otherwise. I register it as a flag called --no-exe-stage, placed in group "" so CLI11 hides it from help. It is a tool for benchmarks, not an option users should tune, and a positive flag would invite confusion about the default.

RunDescribe walks the records and prints path, source, sizes, fingerprints and read-only state, in either JSON or text. Records now carry transform and transformData, and the decoder accepts kExeProjection only on deltas with data. When transform is kExeProjection, JSON output gets "transform": "exe-projection" plus transformDataSize. Text output gets a bracketed note giving the side-data byte count, placed after the read-only marker. Records without a transform print exactly as before, so scripts that read the existing fields keep working. I am reporting only the size of the side data, not its contents, which are opaque to users.

Tests should check three things. The hidden flag must not appear in help. A diff with --no-exe-stage must produce no transformed records. A patch built with the stage on over suitable executables must show the transform in both describe formats, with transformDataSize matching the record's side data.